Registry wrappers that change one kind of value, such as the documents-folder fallback and the Wine drive-path translator, each repeat the same code: they keep the wrapped registry and forward key enumeration to it unchanged. Each new wrapper has to copy this again, and the copies already differ on whether the wrapped registry may be missing. The shared forwarding should live in one place.

Today `DocumentsFolderFallback` and `WineDrivePaths` both derive straight from `IRegistry`. Each holds its own `m_inner` and defines an `enumSubKey` that only forwards to it. Their `queryValue` first asks the inner registry and then changes the answer. The copies already differ. `DocumentsFolderFallback` checks `m_inner` for null before calling it, while `WineDrivePaths` calls it without a check. I plan to add a `RegistryOverlay` base under platform/registry. It owns the inner registry, forwards `enumSubKey`, and exposes an `innerValue(subKey, name)` helper. Each wrapper then overrides only `queryValue` and keeps only its own state: the documents folder or the dosdevices directory.

The subtle part is the null inner registry. `DocumentsFolderFallback` relies on it: with no inner registry it still supplies PERSONAL under the Shell Folders key. So `innerValue` and the forwarded `enumSubKey` should return nothing when there is no inner registry, rather than crash. The headers must include the new base instead of `IRegistry.h`, and the `RegistryFile` comment needs the new header path. Tests should check that `enumSubKey` still passes through for both wrappers, and that a null inner registry still yields the documents folder.